The forecast tests never vary the commercial ramp-up settings in the treasury parameters: start month, delay before the first sales, first-month productivity, months to reach normal activity, and growth afterwards. They also never vary the inflation rates applied to the forecast columns. Every case, random or hand-worked, runs with whatever the dossier already holds, so a regression in either feature would go unnoticed. I want the randomized cases to exercise these settings, and I want a few hand-computed cases that pin the exact monthly and yearly figures for a ramp-up and for 2 % inflation.

Today `TForecastCase` carries the mode, the forecast components and general factors, the two seasonality tables and a handful of plan flows. `Generate` fills those from the seed, and `Apply` writes them into the dossier through `Codes.SetParam`, `Codes.SetForecast` and the "Saisonnalité" sheet. The treasury parameter sheet "Param trésor" is never touched, and the only dossier parameter set is `10010001200`, the mode. The hand-worked test builds a fixed base (component `110200` at 100, factor `740600` at 0), applies the case inputs as general factors, settles, and checks plan cells and the "Résultats" column. So ramp-up and inflation always run at their stored values and are never compared against anything.

I'll add two fields to the case. The first is a map from treasury row code to value, written into column 3 of "Param trésor" through `Codes.Row`. The second is a map from parameter code to text, passed to `SetParam`. In `Generate`, roughly one seed in three (`pick(0, 2) == 0`) gets a random ramp-up: start month 1–12, delay 0–6, productivity in [0, 1] rounded to cents, 0–12 months to absorb, and growth between −10 % and 30 %. The other seeds get an explicit neutral set: start 1, no delay, productivity 1, no absorption, no growth. I'd rather write the neutral values explicitly than leave the rows alone, because then every case fixes every row it depends on and does not lean on whatever the template happens to hold. For inflation, the codes step by 10 from `10010005150` (the switch) and from `10010005210` (the rate), which gives three column pairs. Each pair is switched on independently, again about one time in three, with a rate up to 10 %, and the rate is forced to 0 when the switch is off.

In the hand-case struct, the two new vectors get `= {}` default initializers. That way the existing aggregate initializers, which list only name, inputs and expectations, still compile unchanged, and only the new cases need to spell them out. The inflation case passes an empty treasury list before its params. The params are `const char*` pairs, converted with `QString::fromLatin1`.

The ramp-up case uses start month 3, a one-month delay, 0.5 productivity and 3 months to absorb. Sales begin in April at half activity and climb linearly to normal in July. That gives April 50 %, May 66.67 % and June 83.33 %, which sum to two normal months, followed by six normal months. The year therefore totals eight normal months, 800,000. Month 3 must read 0. Months 4, 5 and 7 should read 60,000, 80,000 and 120,000 in the plan, which includes VAT. The inflation case turns on the first column at 0.02 and expects 1,224,000 turnover and 122,400 in month 1.

Edge cases I want the generator to reach include a start in December with a delay that pushes the first sales past the year, and zero productivity with zero months to absorb. Both should still settle without NaN or negative sales. Those ranges are included for that reason.

What the tests must pin down is the following. The first sale month honours start plus delay. The ramp is linear from the productivity up to normal over the absorption months. The yearly result equals the sum of the monthly shares. Inflation scales both the result column and the monthly plan. Whatever property checks already run over the random cases will now also cover these parameters. I still need to confirm that the row codes `12000`–`16000` exist in "Param trésor" and that column 3 is the value column there.